When several server processes rank games at the same time, they all queue on the single scoreboard row. Each ranking locks that row first and keeps it through its whole transaction: the sitting check, the game and sitting writes, the recompute, and the separate commit. Every other ranking waits that whole time, so throughput falls as more processes share the database. Rankings should still never lose one another's game. But the shared table row should be held only as long as it takes to read it, write it back and commit.

Today each ranking opens a transaction and first takes the scoreboard row with SELECT ... FOR UPDATE. It then locks the sitting row and checks that `games_ranked` still equals `ranked`, rolling back with false on a mismatch or a missing row. After that it inserts the game, updates the sitting, runs `update` over the board, writes it back, and commits as a separate statement. The table row is the one lock every ranking needs, and it is held across all of that work plus two extra round trips at the end.

I want the sitting locked first and the table last. The table is then taken just before `update` reads it, and the commit follows at once. Rankings on different sittings no longer wait on each other during the check and the writes. Every ranking still takes the two locks in the same order, so there is no deadlock between rankings. I should check whether any other path locks scoreboard before sittings, because that would bring back a cycle. If the board row is missing, it is no longer a reason to return false as if another process had won. By then the sitting and game writes have been issued, and a missing table is a broken database, so I throw StoreError and the existing catch rolls back.

To save the last round trip, I send the scoreboard UPDATE and COMMIT as one query string. Parameters cannot go with a multi-statement string, so the body and games go in as literals. I escape them through a new `literal` helper on the connection that wraps PQescapeLiteral, quotes in the connection's encoding, throws on failure and frees the buffer. I still need to look at whether `run` with no params sends through a call that accepts several statements. I also need to check that an error in either half leaves the catch able to roll back.

A test should run two or more rankings at once against one table and confirm that every game lands and the counts agree. It should also cover that a stale `ranked` still returns false without writing anything. Body text holding quotes and backslashes must round-trip unchanged through the literal path.